The material-effects and lightmap plug-ins each carry a private copy of the same code that builds a D3D8 all-in-one pipeline for an atomic or world-sector node definition, tags it with the plug-in's ID and installs the plug-in's render callback. The copies have already drifted: one clears the pipeline's plug-in data and the other does not. Both plug-ins should build their atomic and sector pipelines one shared way, with the same behaviour on failure, so a fix lands once and cannot drift again.

Right now `RpMatFXD3D8PipelinesOpen` calls a file-local `MakePipeline`, and the lightmap plug-in's `RpLightMapPipelinesCreate` calls its own. Each one takes a node definition and returns null if it is missing. It creates a pipeline and sets `pluginId`. It locks the pipeline, adds a single fragment for the definition and unlocks it. It then finds the node by the definition's name and sets the render callback. On any failure it destroys the pipeline and returns null. The two copies differ in only two ways: the plug-in ID and callback are hard-wired, and only the matfx copy writes `pluginData = 0`.

I'll swap both for one call, `RpD3D8AllInOnePipelineCreate(definition, pluginId, callback)`, in the D3D8 all-in-one layer where the node definitions and `RpD3D8AllInOneNodeSetRenderCallback` already live. I prefer that to keeping per-plug-in wrappers that are each a one-line call.

That helper must reproduce everything the two copies did. It has to return null for a null definition and destroy the pipeline on any lock, add-fragment, unlock or find-node failure. It also has to leave `pluginData` zeroed. I still need to check whether `RwPipelineCreate` already clears that field; if not, the helper sets it explicitly, so the matfx behaviour holds and lightmap gains it. The callers' own failure handling stays as it is. The lightmap function still checks for null and tears down with `RpLightMapPipelinesDestroy`. `RpMatFXD3D8PipelinesOpen` still returns TRUE and calls `ReadRoutes` whatever the result, and that is outside this refactor.

A test of the helper should pin down a few things. It returns null for a null definition. The pipeline it returns carries the given plug-in ID and zero plug-in data. The node found under the definition's name holds the given callback. Existing tests of the matfx and lightmap pipelines should keep passing unchanged. Since the mkdata tool now attaches material effects and lightmaps as well, the pipeline-open paths probably also run under its null device, which is worth a look.